The built-in pictures are referred to by bare numbers: 0 for the sprite sheet, 6 for the logo, 31 and 32 for the fonts, 7 through 30 for the theme backgrounds. The loaders, the theme table and the tests all repeat these numbers. The tests and loaders also still treat a picture as possibly missing from the build, so a gap goes through quietly instead of failing. I want every picture referred to by a name that everyone shares. Every picture in the list must be present, and the tests must say so. Then a renumbering or a lost file shows up at once.

Right now, picture numbers are hardcoded in several places. `load_screen_textures` calls `picture_texture(0)` through `picture_texture(5)`. `load_textures` uses 6, 31 and 32. The later-decoding list in the threaded loader uses the same three. `theme_images` lists `&builtin_pictures[24]` and the rest by raw index. In the picture-screen test, the case table, `expected_picture` and the header test each repeat the same numbers, and the header test loops to a literal 65. None of these are tied to each other. If anyone inserts a picture or moves the fonts, every site has to be found by hand.

The second problem is how a missing picture is handled. `LoadTexturesMakesTheSetFromTheBuiltInPictures` accepts a null texture whenever `builtin_pictures[n].length == 0`, and it counts one log line per gap. `HeadersMatchTheTableAndDecode` requires bytes only for pictures 0 through 6 and skips any empty entry. `decode_later` also guards against absent bytes with a `nothing` byte and a `present` flag, and `load_first_textures` checks the bytes and length before reading the header. This was tolerance for a partial build. It is not needed any more, and it hides a lost file.

I'll put the numbers in the SDL-free sprite layout header as an enum, because both the tools and the game include that header. It will define `PICTURE_SPRITES` through `PICTURE_LOGO`, then `PICTURE_FIRST_BACKGROUND` for the 24 backgrounds (so `THEME_COUNT` moves there too), then the two fonts, `PICTURE_FIRST_LANGUAGE`, and `PICTURE_COUNT`. `PICTURE_COUNT` stays the literal 65 because the build reads it from that line, so it can't be a derived expression. The theme table becomes `background(n)` offsets into the background range. I'm keeping the existing permutation: 24 minus 7 gives 17, and so on.

An alternative would be to keep the numbers and comment them at each site. That keeps the duplication, and the tests would still restate the layout on their own. Shared constants mean the test's `expected_picture` follows the same definition as the loader. For example, `n < PICTURE_FONT_SMALL` now stands for "a background", replacing `n <= 30`. The six screen textures also become a small table of field pointer and picture number that the loader walks, so their order is stated once.

Dropping the missing-picture paths is the riskier part. In `decode_later`, `stbi_load_from_memory` will now get the table's bytes and length directly. That is fine only if every entry has bytes, and the strengthened test is what guarantees it. The fallback in `decode` for null bytes or a negative length stays, because the undecodable-picture test still feeds it nullptr and a length of -5. Only its comment changes, since "missing from the build" no longer describes why it exists. In that test I'll rename the "missing picture" case to "no bytes", and I'll reword the comment about the "missing sheet".

The tests should pin down three things. Every picture below `PICTURE_COUNT` has a positive length and decodes with the expected header. The nine loaded textures are all non-null with the listed sizes. `load_textures` logs nothing at all. I should also check that the build's picture count reader still finds `PICTURE_COUNT = 65` in its new location, and whether any tool still hardcodes picture numbers.